Scroll bars in our forms never take the keyboard. After you click or tab to one, the arrow keys do nothing, which is unlike a real window scroll bar. In the animation preview this means you can only step through frames with the mouse. Clicking the frame slider should give it focus, so that Left steps back a frame and Right steps on. The drawing canvas's own scroll bars should still leave the keyboard with the canvas.

Today platform::ScrollBar only sets its range and wires up valueChanged and the slider press and release signals. It keeps QScrollBar's default focus policy, so a click never gives it the keyboard, and arrow keys reach it only through manual focus. I want StrongFocus, so that clicks and tab both focus it. QScrollBar, however, reverses the arrow keys in both orientations. I only want the inversion for vertical bars, where Up scrolls back, so I'll set invertedControls based on orientation and not flip the sign in a key handler. The canvas in DrawGUI relies on the keyboard for its tool keys, so its HScroll1 and VScroll1 need to go back to NoFocus.

The test harness's Journey::Press sends a raw mouse event, which does not move focus the way a real click does. It has to activate the widget's window and give focus to enabled widgets whose policy includes ClickFocus. The preview test should then click through that helper and not through QTest::mouseClick. It should assert that the slider has focus, then check that Left returns to the red frame and Right goes back to the blue one. A unit test should also cover both orientations and count the Change events.